Some C++ sources don't match the project's formatter output. The one-line Overloaded helper and an over-wrapped boolean in the allocation-failure path are examples. Bring these files into line with the formatting style so that formatter checks pass and later diffs show only real changes.

This is a formatting-only pass, so nothing should change in behavior. In the Python binding source, the Overloaded template is written as a one-liner: it inherits from Fs... and pulls in their call operators. The formatter wants the using-declaration on its own line inside braces. In raise_allocation_failure, the `window` condition is split across two lines. It checks whether a param's name equals "window" or "periods". Both strcmp comparisons fit on one continuation line within the column limit, so that is how the formatter lays it out. The logic, including the later check for "lag" and the ParamKind::UInt kind, stays exactly as it is.

The sibling source has its own copy of Overloaded and needs the same treatment. There, ZerakError::message has its std::visit argument list realigned. I'll keep the duplicated helper rather than merge the two copies, because that would be a structural change and doesn't belong in a format pass. No new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.